The tester state record is a single flat bag of about forty fields whose names follow no common style: some carry a "v" prefix (vCycleLimit, vRPullUp), some are PascalCase (CycleCount, DownLoadedOnce, GoAgainMode), and some are abbreviated past recognition (vRMode). Nothing tells a reader which values are the tester's configured settings, which are live measurements and counters, which describe the unit itself, and which are the application's own bookkeeping. Please regroup the record along those lines, with clear and consistent names. Nothing the tester decodes or the UI shows should change. Update every user, tests included.

Today TesterState is flat. The decoder writes every field straight onto it in wire order, the single-value table holds plain member pointers such as &TesterState::vMaxDownBounceTol, and the tests poke fields directly. Examples are s.Running, s.vUpdateTime, s.CycleCount, s.vCycleLimit, s.LEDState and s.GoAgainMode. The test rig waits for DownLoadedOnce. The tolerance test is where the problem shows most: it sets vMaxDownResistTol and vMaxDownResistance side by side. One is a limit the tester was configured with and the other is a reading it measured, yet the names hardly tell them apart.

I'll sort the fields by where they come from. Serial number and software version go in identity. The configured limits go in reported: the cycle, fail and sequence limits, the resistance and bounce tolerances, the time windows, the bounce thresholds, contact, pull-up and range mode. Measured and running values go in counters: the cycle, fail and sequence counts, the max and min resistance and bounce readings, the last-stroke values, status, error code, running, the LED state and the update time. App bookkeeping goes in session: downloadedOnce, dirtyData and goAgainMode. While moving fields I'll also make the names readable, so vRPullUp becomes rangePullUp, vRMode becomes rangeMode and vLastMeasuredDownResist becomes lastDownResistance.

The cheaper option would be to rename the fields in place and leave the struct flat. That fixes the naming but not the real complaint, because a setting would still sit next to a reading with nothing marking which is which. Comments on the struct would not help code that uses the fields elsewhere. Grouping puts the category into every access path, so in the tolerance test "s.reported.maxDownResistTol" against "s.counters.maxDownResistance" can't be misread.

Grouping does cost something. The single-value table stores a TesterState::Long TesterState::* member pointer, and that type cannot point at a member of a nested struct. I'll replace it with a small StateField<T> wrapper that can reach into a sub-struct and still fit in a constexpr table. longValue, integerValue and byteValue then take that wrapper, and every table entry needs its new path. In the decoder, the order of the readLong, readInteger and readByte calls must stay exactly as it is, since it follows the record layout. Only the destinations change. That includes the hasLastBounce branch for older tester software and decodeStatus setting running from bit 0.

Across the rest of the project, every consumer of the old names needs updating: the form, the run glance, the stop-cause and tolerance helpers, and the decode test's field table. Most of this the compiler will catch, but I'll still look for any code that reads fields by member pointer or by string and would not fail to build. In this test file the edits are mechanical. One comma-chained assignment in the run-mode test gets long enough to wrap onto a second line, and that is fine as long as it stays a single expression statement.

No behaviour is meant to change, so the existing tests are the check. The decode test's table is the most important one: it maps each human-readable label, such as "cycle limit" or "last down reading", to a decoded field and a known value. If that table still matches the sample record field for field under the new paths, the regrouping has not misplaced anything. The run-glance staleness test, the stop-cause test, the run-mode text test and the tolerance-marks test should give the same results they give now.